The reader-type module and its neighbours in the readers, books and settings code are not laid out the way the project's formatter now lays them out. Running the formatter over these sources produces large diffs. Because of that, every real change gets buried in whitespace noise, and reviewers cannot tell layout from logic. The wanted outcome is that the C++ sources are in the formatter's current style, so a fresh formatter run changes nothing. The behaviour must stay exactly the same: the same SQL text, the same parameters, the same error messages.

Right now the reader-type source is hand-aligned. Continuation lines line up under the opening parenthesis, as in the `db.exec(...)` calls in `findReaderType` and `addReaderType` and the long `execAffected` update in `updateReaderType`. `kColumns` is declared with the `QStringLiteral` call kept on the same line as the `=`. The `values()` helper puts one field per line in its braced return list. The `counts[]` and `rates[]` tables in `checked()` wrap after two entries, aligned under the first brace. In the struct header the trailing comments on the `ReaderType` members are padded into a column. None of this matches what the formatter now emits, so every touch of these files brings unrelated reflow with it.

The cause is a mismatch between the current formatter settings and how the code was laid out. As far as I can tell, the settings now prefer three things. First, a plain four-space continuation indent instead of aligning after an open bracket. Second, breaking before the `=` of a long initialisation rather than inside the call. Third, bin-packing list elements up to the column limit, without per-line layout or padded trailing comments. I don't want to hand-tune each spot. I'd rather run the formatter across the affected files in one pass, so the tree ends up at a fixed point and later changes stay small. Fighting the tool with per-site exceptions or format-off markers would just bring the drift back.

The main risk is in the string literals. Several SQL statements here are built from adjacent raw string literals holding Chinese column and table names, such as `"读者类型"`, `"类型名称"` and `"书籍借出册数"`. The formatter may move where each literal starts, but it must not split, merge or alter the literal contents. Adjacent-literal concatenation then still yields the same SQL text. I'll check that `kColumns`, the insert with its ten placeholders, the update's `where "类型名称"=?` and the delete with its `not exists` subquery come out with the same characters. Line-width decisions on lines full of multibyte characters may look a little odd, since the tool probably measures width in its own way. That is cosmetic and I'll accept whatever it produces rather than re-wrap by hand.

Semantics must be untouched everywhere else as well. The order of fields in `values()` has to keep matching `kColumns`. The `FieldError` messages and column names in `checked()` must remain the same. So must the duplicate-name handling through `kDuplicate` and `isUniqueViolation()`, and the "此读者类型正在被读者使用，不能删除！" path in `deleteReaderType`. The comment about one statement deciding the delete stays where it is.

The same reflow touches the other modules at once. That covers the `ReaderType` struct's member comments, the settings code (`titleColumnChoices`, `saveSystemParameters`, `renameListValue`), the book save paths (`toDb`, `numberExists`, `insertRow`, `addBook`, `updateBook`) and the reader columns and `kNoOpenLoans` in the reader module. Doing them together avoids a half-formatted tree. Any further sources the formatter touches should go in the same pass, and I still need to look at whether there are more.

For verification, the code must build cleanly and the existing tests must pass unchanged, since nothing observable should move. What really pins this down is a formatter dry-run check over the sources that fails on any difference. I'd like one to guard against future drift. Comparing the concatenated SQL strings before and after would also confirm the literals are intact.